In the main window, the file list and the preview panel share one column. When the window first opens, that split should sit at half and half. Turning the "show preview" checkbox off should hide the preview and give the list the whole column. Turning it back on should bring the split back to where it was, not reset it or squash one pane. The split should be reliable and covered by a regression test.

The window exposes the list/preview split as `splitter_files_preview`, the preview pane as `pa_preview`, and the toggle as `cb_showpreview`, with `ShowPreviewOn` tracking its state. When the preview is hidden and shown again, a splitter's own size handling probably does not give back the earlier proportions. Rather than trust the pixel sizes the splitter keeps, I plan to store the split as a ratio, `PreviewSplitTag`, on a 0–10000 scale, with 5000 as the default. Whenever the preview becomes visible again, I rebuild the sizes from that ratio and the current height. A ratio survives resizes, and it also matches how a setting would likely be persisted. That work probably touches the splitter control (the test pulls in `StyleSplitter.h` and `CheckBoxML.h`) and the checkbox handler, so I still need to look at those.

The test builds a `Tprog` at 1079×792, shows it, and processes events, because sizes only settle after layout. It then checks that the ratio is near 5000 and the top pane is near half the splitter height, with slack for handle width and rounding. Next it unchecks the box and asserts that the preview is hidden and `ShowPreviewOn` is false. Finally it re-checks the box and asserts that the preview is visible and the top size is back within 12 pixels of its first value.